Converting a Matroska file whose .ass subtitle track is kept as a soft track loses the fonts the file carries as attachments. The styles name those fonts, so players fall back to whatever they have, and the subtitles look wrong. When an .ass track goes out soft into Matroska, its fonts should come along, byte for byte and with their file names and MIME types intact. Attachments that are not fonts should stay behind. A conversion with no subtitle chosen should carry none. The text still has to come out as UTF-8 even when the track was written in cp1252.

Today `KeepSubtitleSoft` decides whether the chosen subtitle stays a stream. For Matroska it keeps the text and sets `-sub_charenc` when the track's charset is not UTF-8. It then maps only the subtitle stream into `source.subtitle_map`. Attachments are never mapped, so a styled .ass track arrives without the fonts its `Style:` lines name. The fix belongs where the soft track is mapped: when the muxer is matroska and `IsAss(choice.codec)` holds, also map each font attachment of the input. That needs the input path, so `KeepSubtitleSoft` gains a parameter and `MapFileStreams` passes `job.input`.

The tempting shortcut is to map every attachment with `0:t`. That would also carry cover art or any other file that rides in the container, and those have nothing to do with subtitles. So I want a `FontAttachments(path)` next to the charset helpers. It opens the header, walks the streams and keeps attachment streams that look like fonts. Muxers label fonts inconsistently, so no single test is enough. I'll accept a TTF or OTF codec id, a MIME type containing "font" or "opentype", or a file name ending in .ttf, .otf, .ttc or .otc, compared case-insensitively. If the file cannot be opened, the list is simply empty and the conversion goes on without fonts.

I keep the scope to ASS into Matroska. SubRip has no styles to name a font, and MP4's mov_text path has no attachments to fill. When the subtitle is burnt in, the soft-track branch is not taken, so nothing is mapped. Whether the burn-in filter itself uses the fonts still needs a look. Mapping the fonts before the subtitle and its default-disposition options should be harmless. Order within the output follows the input stream order.

The test needs a fixture: a cp1252 .ass track in Matroska carrying two fonts with different MIME spellings, plus one non-font attachment. It should pin down several things. The output codec is ass, and the UTF-8 text and the `Style: Default,DejaVu Sans Mono,16` line survive. t:0 and t:1 keep their file names and MIME types, and there is no t:2. A dumped font matches the system's DejaVuSansMono.ttf byte for byte. A run without `-subtitle` has no attachment streams. Burning the same clip into AVI still succeeds.